The native and scripted user-account implementations each carry their own copy of the GetUserNameW buffer handling, and the copies have already drifted: only the native one tolerates a null buffer. Both should follow the same size and error contract, so tests exercise the real behaviour.

Today the native getUserName calls lookUp(name) and then handles the buffer itself. It computes the needed size as the name length plus one for the terminator. If the buffer is null or *size is smaller than that, it stores the needed size, sets ERROR_INSUFFICIENT_BUFFER_CODE and returns false. Otherwise it copies the UTF-16 units, writes the terminator, sets *size to the needed size, clears the last error and returns true. ScriptedAccount repeats this almost word for word but lacks the null-buffer check, so a size query through the scripted account behaves differently from the native one.

Both classes derive from Account, so I will put one static copyName on that base and declare it in the header, which then needs QString. A free function would also work, but tying the helper to Account keeps the contract next to the interface it serves. The helper must keep the null-buffer check so native behaviour stays the same; the scripted account then gains it. Writing lookUp(name) && copyName(...) means a failed lookup never reaches copyName and keeps whatever error lookUp set. The version code gets the same treatment through shared verConditionFor and verMeets. A test should cover a null-buffer size query, an exact-size buffer (terminator written, *size set to the needed value), a buffer one unit short, and the last-error value in each case, for both implementations.